On a pitch axis of more than 2^24 bins, the salience search cannot be trusted near the top of the axis. A float no longer holds every bin number there, so a lone value sitting on a high candidate can be credited to a neighbouring bin, and the top of the candidate range can round past the last bin. Both the bounded search (non-negative input) and the full search should credit such a value to its own bin, exactly once. The last bin should also be usable as a candidate. Large axes are valid parameters and should give exact results, not nearly right ones.

Right now harmonicSums tracks each lane's best position as a float. It starts from firstCandidate plus the lane index and steps by the vector width. Above 2^24 a float's spacing is at least 2, so an odd bin number rounds to an even one. When the position is cast back to int32, the peak lands one bin off. In init, the last bin is also taken as a float, so binCount - 1 can round up to binCount, and the candidate and harmonic limits can then lie past the axis. My fix counts positions from the first candidate, which keeps the float values small, and adds firstCandidate back in integer arithmetic when the lanes are reduced. In init I keep the upper ends in double against an exact last bin. I could make the positions integer vectors instead, but the lane helpers work on floats. Since the set-up only has buffers for far fewer candidates than 2^24, relative float positions stay exact.

The test should pin this down on the smallest axis that breaks. I use kBins = 2^24 + 256 with 100000 bins per semitone and minPitch at bin 2^24. That puts the first candidate at or above 2^23, and I assert that the max candidate and the harmonic limit are both kBins - 1 and that there are at least 96 candidates. One octave is 1.2 million bins, so each candidate has only its fundamental and the expected result is trivially exact.

I place a value of 3 at first + 33, first + 34 and first + 35, which gives odd and even distances inside whole blocks. I also place one at kBins - 1, which sits in the last, partial block. Each case runs twice. The bounded run has zeros in bin 0. The full run puts -1 in bin 0, which no candidate reads. In both, the pitch result must hold exactly 3 at that bin and nowhere else. The residual must be zero there, with only bin 0's -1 left in the full run.